When the input method should be turned on or off for a widget whose window does not have the keyboard yet, the request does nothing. This happens when a menu popup holds the keyboard or a dialog is not yet active. The request should instead take effect once the window gets the keyboard, as long as the widget still holds the caret there.

Today SetDesktopInputMethodOpen only acts when the toolkit's input method module is fcitx5's and the widget's window already has the keyboard. That is because the controller only touches the focused input context, never another program's. The one wait it has is for a window that has just got the keyboard, until fcitx5 hands it an input context. So a call made while a menu popup holds the keyboard, or before a dialog becomes active, is probably dropped. The user then sees the wrong input method state when they come back to the widget.

I want the request to wait until the window gets the keyboard, then check that the widget still holds the caret in that window, and only then go ahead, still through the existing wait for fcitx5's input context. I will not act on the window right away, because that could switch another program's context. The edge cases are a widget that loses the caret, or is destroyed, while the request waits. A second request made while one is pending probably has to replace it rather than both firing. The header comment needs to say all this. A test should open a popup, make the request, close the popup, and check that the state is applied only when the widget still holds the caret.